The parsed document's record list is moving away from a plain vector of records: a record becomes a class that is handed out by value, and the collection no longer offers all of the vector's interface. The chat page, the user info dialog and the panel tab control still hold and index records as a vector and keep references into it, so they will no longer build or may dangle. They need to work with the new collection. Partner lists, score rows and the expert dialog should behave as they do today, and a bad row index must not throw.

Right now CPageMsgs stores its expert and replier rows as std::vector<DocumentRecord>. It empties them with clear(), moves document.records into them in loadFolder, and binds const references to elements, both in the folder fill loop and in the range-for over document.records in PollMessages. CUserInfoDlg also takes a reference to scores.records[r], and CPanelTabCtrl::showExpert reaches a record through forum.experts().at(row). The forward declaration still says struct DocumentRecord, which no longer matches now that it is a class.

My reading is that element access on the new collection probably yields a DocumentRecord by value, perhaps a light handle built on demand. That would make a reference to it a reference to a temporary, so I take copies everywhere. Because at() and clear() may not exist, I reset the members by assigning an empty collection, and in showExpert I check the row bounds myself before using operator[]. That changes one behaviour: a row outside the range now just returns without opening the dialog, where before it threw. The vector member types change to the records type, as do the loadFolder parameter in the header and the local rows in onPartnerClicked. onPartnerClicked already checks its index against rows.size(), so that check stays as it is. I still need to look at CPageForum::experts() and confirm it returns the same collection type.

A test should load both folders and check the item text, built as user name with the nickname in brackets. It should then click a partner and check that the right ChatPartner is chosen. It should also poll messages so that a new sender is added at the front. Finally, it should call showExpert with a negative row and with a row past the end, and confirm that both return quietly.